The tune cache path currently accepts a relative XDG_CONFIG_HOME or HOME as a base. The cache then lands under whatever directory the process happens to be in. For example, XDG_CONFIG_HOME=relative/conf yields relative/conf/ovik_dtc/tune.json. The XDG base-directory rule says relative values must be ignored, the same as empty ones. The wanted behaviour is to skip such values and fall through to the next source. If none qualifies, the save error should also mention "relative".

Right now usable_base treats a directory text as usable if it is present, non-empty and valid UTF-8. tune_cache_path tries xdg_config_home first, then home plus ".config", then account_home plus ".config". Only the account_home branch has an extra check that the value starts with '/', with a comment saying a relative entry would be the working directory's. XDG_CONFIG_HOME and HOME get no such check. So a relative value in either of them makes a path under the current directory, which is exactly what the test name says must never happen.

The cleanest fix is to put the absolute check inside usable_base itself and replace the emptiness test with it. An empty string cannot start with '/', so "starts with '/'" covers both cases. All three sources then follow one rule, and the special case on account_home becomes redundant and can go. I prefer this to copying that branch's front() == '/' check onto the other two calls, because it keeps the rule in one place. The XDG spec also treats empty and relative values the same way, so one predicate describes it well.

When nothing is usable, the path stays empty, and tune_cache_save reports it. That message should now read "unset, empty or relative" so a user with a relative HOME understands why. The tests should cover several cases:
- a relative XDG_CONFIG_HOME with an absolute HOME, which falls to the HOME rule;
- relative values in both XDG_CONFIG_HOME and HOME, which fall through to the absolute account home;
- the updated error text, which the save test compares exactly.